Looking up a club's export index goes through a search of that country's club list, and the build does it for every club and player reference. The lookup should be direct, and every result, including 0 for references that name no club, should stay the same.

Today `ClubExportNumbering` keeps, per country, a sorted vector of (masked club ID, export index) pairs. `Index` masks the reference with `ClubId::kIdMask` and binary-searches for an exact ID match. Clubs arrive in ascending ID order and are numbered from 1, skipping the national team. I want to store a `uint16_t` vector per country indexed by club number instead, with 0 meaning no club, resized up to the highest numbered club. `Index` then becomes a bounds check and a read. Gaps in the numbering simply hold 0. The `next != 0` overflow guard stays. The pair type goes, so `<utility>` and the `reserve` call are no longer needed.

The risk is what the exact-ID comparison used to reject for free. Indexing by number alone would accept a reference carrying stray bits that `kIdMask` leaves in place. So I reject any masked ID with bits at 24 or above. The tests should pin down the cases that must still give 0: a number one past the highest club, 0xFFFE, the national team, and references with 0x02000000 or 0x80000000 set. The second-team reference must still give the same index.